Turning a printf-style format and its variadic arguments into a std::string is written out by hand inside exitWithError, using a measure-then-write sequence with a copied va_list. Other code that needs printf-formatted text cannot reuse it. We want one shared helper for this, declared alongside the printf dialect settings.

Today exitWithError does the formatting itself. It copies the va_list with va_copy, calls vsnprintf with a null buffer to get the length, sizes a std::string to that length (or zero if the result is not positive), and runs vsnprintf again into the string using the copy. This sequence is easy to get wrong: forgetting the copy, or the +1 for the terminator. It also stays stuck inside one function. I'll declare formatText(const char*, va_list) in the printf-format header, next to TARNWICK_FORMAT_CHECK. The header gains <cstdarg> and <string>.

The helper takes a va_list, not "...", so that variadic callers can pass their own arguments along. Its contract states that args is consumed. The caller still calls va_end, and exitWithError does exactly that right after the call. Inside the helper I need the va_copy, and the length-at-most-zero case should give an empty string. The definition probably goes in a matching source file. Tests should cover an ordinary format, an empty result, and text longer than any small buffer.